The fake host that the module's tests run against has no GL mode. It exposes no EGL or GL functions. Its surface answers only width, height and stride, and returns 0 for pixel type, device size and rotation. The GL layer cannot be tested until the fake host can stand in for a GL-capable device.

Today surfaceGetInt answers only properties 0, 1 and 2: width, height, and width times 4 as the stride. Everything else falls to the default and returns 0. The function table in functions() registers the base entries and the file functions, and nothing for GL. The GL layer's tests need more than that. They need the surface to report a pixel type, a device size and a rotation, and they need the host to provide the EGL and GL slots along with the GL, surface-event and device-event services. Those services belong to a separate fake_host_gl.cpp behind addGLFunctions and resetGL. Keeping them there stops this file from growing every time a GL entry is added.

In this file I register the GL functions next to addFileFunctions. I answer property 3 with a new surfacePixelType, which defaults to 5. Properties 4 and 5 report the device size, and since the fake device surface is the surface, they reuse the surface width and height. Property 11 reports surfaceRotation, counted in quarter turns. In reset() I set the rotation back to 0 and call resetGL, so GL state never carries over from one test to the next. I leave surfacePixelType out of reset for now; whether it needs resetting is worth a second look. A test should confirm that these properties read back the FakeHost fields and that a reset clears the rotation.